The shared data-paths object is built by writing fields through a raw heap pointer. If resolving the app data directory throws, the half-built object leaks. I want it built as a complete value first, while still never being destroyed, so background threads can use it at shutdown.

Right now `data_paths()` keeps a function-local static `const DataPaths*`. It allocates with `new` and then fills in `data_dir`, `thumbs_dir` and `db_path` through the pointer. Because the allocation comes before `app_data_dir()` runs, an exception from that call or from `common::paths::join` leaks the fresh object. The static stays uninitialized, so the next call allocates again. I will switch the static to a `const DataPaths&` bound to `*new DataPaths(...)`, built from a lambda that returns a fully populated value. The heap object is then created only after every field is known. Under C++17 the returned prvalue should initialize the heap object directly, so there is no extra copy.

I keep the deliberate leak instead of using a plain static value. The existing comment explains why: probers and downloads may call store operations after static destructors would have run. Function-local static initialization stays thread-safe, as before. A test should check that repeated calls return the same address, and that `thumbs_dir` and `db_path` are joined under `data_dir`.